Asking an open file which file it is and what its permissions and group are takes two separate queries of the operating system today. That is wasteful when both are needed, and the answers can come from different moments. One system query should give identity, permission bits and group together. Writing a line should also stop measuring the line terminator every time.

On POSIX, sys_file_identity and sys_file_permissions each call fstat on the stream's descriptor. The file layer's file_identity and file_permissions look up the stream and call one each. A caller wanting both pays for two lookups and two fstat calls. I'll fold these into one sys_file_status that returns a FileStatus holding identity, bits and group. On failure it returns {0, 0}, -1 and SYS_ANY_GROUP, which matches what the old pair reported separately. On Windows the bits stay 0666 with SYS_ANY_GROUP, and identity_of fills the identity or leaves it {0, 0}. The file layer gains file_status, and I keep file_identity and file_permissions as thin wrappers so existing callers are unaffected. The sys.h comment must describe the merged contract.

Separately, write_line computes str_len(SYS_LINE_END) on every call. A constant SYS_LINE_END_LENGTH works instead, taken from the array size minus the terminator, giving 1 on POSIX and 2 on Windows. A test should check that on a missing number both old entry points still return {0, 0}, -1 and FILE_ANY_GROUP, and that bits and group match fstat.